When the directory chooser opens on a folder deep below "/", for example a VIDEO_TS folder inside a films folder, the selected folder often ends up outside the visible part of the tree. The tree for "/" keeps loading in the background and new rows push the selection out of view. The tree also lists hidden folders such as ".thumbnails" next to real ones, which clutters it. The chooser should keep the initial folder in view while the tree fills in, stop doing so once the user moves or scrolls, and no longer list hidden folders.

Today ShowDirectory sets the root index, makes the wanted directory current, calls scrollTo once and then expands it. The QFileSystemModel fills its rows asynchronously, though. When the chooser is rooted at "/", the parent folders of the initial directory load after that single scroll. Their rows are inserted and sorted above the current index, so the selection drifts out of the viewport. The model filter also includes QDir::Hidden, which is why dot-folders appear in the list.

Scrolling again after every rowsInserted or layoutChanged would make the view jitter, because rows arrive in batches and are sorted afterwards. I plan to keep a QPersistentModelIndex of the followed directory. Each model signal (rowsInserted, layoutChanged, directoryLoaded) restarts a zero-interval single-shot timer, so there is one scroll per burst, and the scroll uses PositionAtCenter. The following must end once the user takes over. A currentChanged to any other index, or any scroll-bar action, clears the persistent index. The persistent index also survives re-sorting, which a plain QModelIndex would not. Hiding dot-folders only means dropping QDir::Hidden from the filter. The periphery screenshot tool should get a chooser picture with a hidden sibling folder, so the layout can be checked.

The test builds base/other/deep/VIDEO_TS and a sibling other/.hidden, then opens the chooser on VIDEO_TS with the place "/". It waits on directoryLoaded for "/", the base's parent, the base and "other", then waits a little longer. Three checks follow. The centre of the current index's visual rect must lie inside the viewport, the directory must still equal InitialDir, and the children of "other" must be exactly "deep". A generous timeout is needed, since loading "/" can be slow.